Reading a recording's trip records can stall the interface: a crafted or malformed file can make the read take a long time, and today it happens on the main thread. The read should be allowed off the main thread so the UI stays responsive.

GyroInfoList holds a shared, read-only set of GyroInfo records; copies are cheap and the last holder deletes the records. The class comment still says every holder in the program lives on the main thread, and the doc for read(path) only says it returns an empty list when the recording has none or cannot be read. Nothing says read may be called elsewhere or that it can be slow, so callers presumably run it on the main thread, where a crafted file can block the UI.

Since sharing already keeps records valid across threads and queued events, I can state that read is callable from any thread and warn that it may take long. I also drop the main-thread clause about holders, because a list built on a worker and handed back in a queued event is held off the main thread for a while. Callers still need a look so the read actually moves to a worker. The reference count behind the sharing also has to be confirmed thread-safe. A test should read on a worker thread, pass the list to the main thread, and check that the records stay valid after the worker's copy is gone.